Several sources in the runtime type-information code, including this header with the published-member helpers and the KVRT_CLASS and KVRT_PUBLISHED macros, do not match what the project's clang-format setup produces. Running the formatter on them rewrites many lines. That makes it hard to tell real edits from formatting noise, and any format check fails. The goal is to bring these files into exact agreement with the formatter, so that running it again changes nothing. Behaviour, names and the public interface must stay exactly as they are.

The header mixes layouts. The detail concepts HasEnumTypeInfo, HasStaticTypeInfo, IsEvent, IsSet and IsObjectPointer each put `template <class T>` and `concept` on one line. The formatter breaks those, placing `concept` on its own line and moving a short requires-body onto following lines. Some writable-setter lambdas in the property publishing branches, such as SetOrd for sets and integral or enum values and SetFloat for floating types, run past the column limit and need wrapping. The opposite also happens: the one-statement Message template is spread over three lines when it fits on one.

The macros need care of their own. In KVRT_CLASS and KVRT_PUBLISHED the trailing backslashes sit one column short of where the formatter aligns them. The longest continuation line, the kvrtRegistered_##Self registration in KVRT_PUBLISHED, already ends at the aligned column. So I shift every other backslash one column to the right to line up with it, and leave that line alone. The formatter also expands the inline ClassType override inside KVRT_CLASS onto three lines. I accept that rather than fight it. The expansion is purely textual, and the macro's access specifiers and the trailing `private:` stay where they are. The final line of each macro keeps no backslash, so the macro ends in the same place it does now.

I am not going to hand-tune these lines to a style I like better, and I won't add clang-format off/on guards around the macros. The point is that the formatter is the single authority, and guards would only let the drift come back. The same reasoning applies to the other files in the sweep. In the typinfo-style helpers, short one-line function bodies like IsPublishedProp and the name-based Get/Set overloads get expanded, and case labels with statements on the same line get split. In the class-info code, long calls such as the std::replace in Finish get wrapped. The KVRT_EVENT macro gets the same backslash realignment as the macros here. Trailing comments on the map members get realigned, which moves them one column left. Those edits should all come out of the same formatter run, not be typed by hand.

Edge cases are few, because nothing semantic should move. Inside macros, a misplaced backslash or a stray trailing space after one would break the continuation, so I need to check that every continued line still ends in a bare backslash. The `[[maybe_unused]]` attributes and the `#Self` stringizing must stay untouched. In the lambdas, only line breaks change. The captures, the casts to uint64_t, double and V, and the `v != 0` conversion for bool stay exactly as they are.

I should also see whether other sources outside this set drift from the formatter in the same way. If they do, they belong in the same sweep, so the tree is clean as a whole and not just in part.

For verification, the build must compile unchanged, and the existing tests for property get/set, message dispatch and class registration should pass with no edits. Those tests exercise the concepts and the macros, so a broken continuation or constraint would show up there. The check that matters most is that running clang-format over the touched files afterwards produces no further changes. A format check in the build or review flow would keep it that way, though whether one exists still needs a look.